The position box says only "at-the-money IV" or "page's volatility" when it explains what the chances assume. It should say whether the smile came from the quote table or from the page's own strikes, and how many strikes. It should also say what volatility the legs of later expiries are priced at under the scenario's skew rule. Without this, users cannot tell what the probabilities rest on.

Today ShowChances takes only a DistributionVol choice. From it, it picks one of two short source phrases and formats a single sentence with the vols and dates at expiry and at the chosen date. It cannot say more, because the choice alone carries no smile source, strike count or skew rule. So I am changing the header to pass the whole Scenario, since the text needs both scenario.distribution and scenario.skew. The ProbabilityFigures now carry smileSource, smileStrikes and per-expiry assumed vols. I am moving the text building into a private const AssumptionText helper so ShowChances stays short.

Edge cases: a page smile with exactly one strike needs a singular wording. The flat choice ignores the smile source entirely. Legs at the first expiry are not listed again, only the ones with ofLegs set. The rule name is looked up by casting skew to an index, so the order of that name table must track the enum. Every caller of ShowChances has to be updated to pass the scenario. A test should check the wording for a table smile, one page strike, several page strikes, the flat choice, and a later expiry.